Some dialogs, such as the slide-show property page and the distribution list, are locked at a fixed size, so their lists and preview areas cannot be enlarged to show more content. They should open at their design size, refuse to shrink below what their layout needs, and let the user drag them larger.

Today the shared window helpers give only a fixed option. MakeFixedDialog sets the dialog flags and Tahoma 8.25, and SetFixedTwipsSize calls setFixedSize with the larger of the twips size and sizeHint, so the window can never change size. To allow resizing I add a sibling, MakeResizableDialog, with the same font. I don't touch MakeFixedDialog, because other windows probably still rely on it. The new helper's flags add Qt::WindowSystemMenuHint, which the flags in ShapePage don't include, and they still leave out minimise and maximise.

Next to it I add SetTwipsSize. It keeps the same starting-size rule as the fixed helper: the twips size, grown to sizeHint when the fonts need more room. It then sets the minimum to minimumSizeHint and resizes, with no maximum. That clamp matters because without it the window could be shrunk until widgets overlap. The slide-show page moves to these helpers, and the declarations go in the header. A test should check three things: the initial size is at least both the twips size and sizeHint, the window cannot shrink below minimumSizeHint, and it can be made larger than the design size.